The player list handler decodes entries from every data byte that arrived, and it ignores the record's declared data length. A record that carries trailing bytes past its declared length therefore adds phantom players to the hall. The player list should count only the declared entries, and it should never read past the bytes actually received. The hall list already behaves this way.

Today CHallClient::OnPlayerList passes record.Data() to PlayerEntry::DecodeList. Data() runs from byte 8 to the end of the record, so any bytes beyond the U16 length at offset 2 become extra entries. CLobbySession::OnHallList already does this correctly. It clamps DataLength() against Data().Size() and decodes only that prefix. The fix is to give MsgRecord one accessor that returns the declared data, bounded by the bytes received, and to use it in both handlers. Patching the player handler inline would duplicate the min() logic, and a third list decoder could later forget it. Once the hall handler uses the same accessor, its inline copy can go.

The test goes in the MsgRecord tests and needs the PlayerEntry header. It should check four cases: declared equal to received, declared shorter, declared longer than what arrived, and declared zero. In each case it checks the accessor's size and also that DecodeList yields that size divided by 36 entries, 36 being the entry width the test assumes, so the list count follows the declared length.